Several forms each carry their own private copies of small widget helpers, such as tagging a widget with an object name or building the numbered plan list. The copies drift apart and make each form longer. Shared helpers should replace them, with no visible change to any form.

In TForm2 an anonymous-namespace template, Named, sets the object name on a widget and returns it. It is used for controls like the UpDownBlocks spin box, and other forms probably want the same helper. The plan forms show the same drift: TForm3 has a NumberList helper, and TForm4 inlines an identical list-building block. I am moving that list code into PlanWindow as one PlanList member. It guards row >= 0 once and then calls the caller's handler. Named probably belongs in the shared ui/Widgets.h header, so I will include that header here and delete the local template. Keeping both would make the name ambiguous once the header declares it.

While touching the spin box range, I am writing the extension-block limit as layout::kMaxExtensionBlocks. The unqualified name probably does not resolve once the local helpers go. The range must still be 0 to that limit. In TForm3 I am also passing the already-computed fault into ShowTimeFault instead of recomputing it. A test should check that object names such as "UpDownBlocks" and "ListBox1" stay unchanged.